The SQL editor should colour the words of a table definition the way it colours a query's keywords. A line like "CREATE TABLE IF NOT EXISTS … (id INTEGER, price DECIMAL(10,2) …)" should show its statement words and column types highlighted. Column and table names should stay plain.

The highlighter's line tests take a keyword file and a format file, SQLKeywords.xml and SQLCodeFormat.xml. They cover queries (SELECT, FROM, WHERE), comments, and the BEGIN/end state. Nothing covers table definitions. The cases already exercise SELECT, FROM and WHERE, which suggests the keyword list was built around queries. CREATE, TABLE, IF, NOT, EXISTS and the type names INTEGER, DECIMAL, VARCHAR and TIMESTAMP may be missing or coloured differently, so SQLKeywords.xml still needs a look and probably needs these words added. Any fix belongs in that data, not in special handling inside the highlighter, so that DDL is treated just like a query.

The test should pin down one realistic CREATE TABLE line and name every coloured word. Each of CREATE, TABLE, IF, NOT, EXISTS, INTEGER, DECIMAL, VARCHAR and TIMESTAMP should get style 1, the same style as the query keywords. Ordinary identifiers should stay uncoloured, including ones that look like words, such as "name" and "at". The line should end in state 0, so the parenthesised column list and "(10,2)" leave no open block behind.